A timer can be given an interval of 1 ms, and then it fires that often. An animation asking for 1 ms keeps a core busy. Like the platform, the timer should count no faster than every 10 ms. Its Interval property should still report what was set.

Today a timer's period follows its Interval directly, so a tiny interval makes it fire far more often than the platform would ever allow. The platform raises any interval below 10 ms to 10 ms. Programs written against it expect that floor, and an animation loop set to 1 ms would otherwise spin a core. The clamp belongs where the period is worked out from the interval, probably in period() or wherever the running timer is started. Interval() itself should stay as the user set it, because code reads it back and compares it.

The test should pin the boundaries. Intervals of 1 and 9 give a period of 10. Exactly 10 stays 10, 11 stays 11, and the top value 65535 is unchanged. For each case the timer must still be running and Interval() must equal the value given. Each timer gets its own name, made from its interval, so they don't collide on the form.